Reading the push sync meta file is only possible from inside this source file today, because the reader has internal linkage. Other code, such as a sync component or tests, needs to parse that same meta file, so the existing reader should be usable from outside this file.

ReadPushMeta stats the file at the given path, reads it into a MsgPushSyncMeta, and returns ERR_SUCCESS when it works. It lives inside an anonymous namespace in qn, so nothing outside this translation unit can call it. It sits next to kPushMetaPath, which already sits outside the anonymous namespace. I don't want a second parser elsewhere that could drift from this one. So I'll drop the anonymous namespace and leave the function directly in qn. I'll also remove the comment above it, and its note on return codes (0, ERR_OS_IO, ERR_INVALID_MSG) should go with the declaration.

Once the function has external linkage, it needs a declaration in the matching header. I still need to check that header, and that no other file already defines a ReadPushMeta in qn, which would cause a duplicate-symbol link error. The function's behaviour does not change. A test should call it from outside this file and pin down three cases: a missing path gives the I/O error, a malformed file gives the invalid-message error, and a valid file fills the meta and returns success.